When a product is uninstalled and one of its listed shared libraries is still counted by other programs, the uninstaller rightly leaves the library on disk. It then still seems to treat that file as something left behind: it may offer it for deletion or let it keep a folder around, so the user gets an extra leftovers prompt instead of a clean finish. A shared library that is still in use elsewhere should count as handled. The product's own folder should still go, and the run should end straight at the completion screen.

In RemoveListedFiles, a shared component gets removeComponent only when AdjustSharedDllCount returns 2, or, in the file-view branch, when it lacks a component extension. This applies to both the branch for components found through the file view and the branch for "a shared component elsewhere", outside the current folder. In every other case the loop does nothing more with the file. It stays on disk, which is correct. But the later leftover check probably finds it, offers it for deletion, and treats it as something that keeps its folder. The library was handled on purpose, so reporting it as a leftover is wrong.

I want one small helper in the anonymous namespace, keptShared. If the path still exists, it records it in UninstQuestion.List3. I will call it from the else arm of both shared-component branches. I am assuming List3 is what the leftover pass excludes from the question and from the folder bookkeeping. I still need to confirm how List3 is read. The existence check stops a file that is already missing from being recorded. The two shared-component branches are the only places where a shared count can keep a file, so plain files and wildcard groups stay as they are.

The test gives the definition an app file in Demo and a shared.dll under a Common Files folder. Both folders are listed as setup-created. It gives shared.dll a 32-bit SharedDlls entry with a DWORD of 2, so the count should not drop to the value that triggers removal. The test needs to pin down four things: the run returns 0, shared.dll keeps its contents, Demo is gone, and the only windows shown are "wait" and "UninstallComplete". A small folderOfShared helper on the fixture keeps that path readable.